When the camera answers a read of the obstacle-avoidance parameters with success but hands back no text, the read-back fails with what looks like an SDK error carrying status 0. That misleads anyone looking at the cause. It should fail with the same message as an empty parameter answer, and the active-configuration read should report it the same way. Other string reads should keep failing as they do now. Separately, a camera opened by address alone, such as through `hazard-desk-cli info`, ends up without a serial number. It should describe itself the way its device-list entry does.

Today `readStringParameter` takes the shared API lock, calls `DcGetStringValue` and copies the text at once, because the SDK reuses its buffer. It treats a non-OK status and a null pointer alike, reporting both through `formatSdkError` as "读取字符串特性 %1". So a success without text turns into an SDK error with status 0. `readAlgorithmParams` builds on `readStringParameter` and only reaches its "设备返回空的避障参数，本次回读失败" check when text came back. A null pointer therefore never reaches the message that actually describes what happened.

The obvious fix would be to let `readStringParameter` accept a null pointer as empty text. But every other caller, such as the algorithm version read, would then quietly succeed with nothing, which I don't want. Instead I'll pull the SDK call into a private helper. It clears the output, holds the lock for the call and the copy, returns the raw status, and reports separately whether the pointer was null. `readStringParameter` keeps its old rule on top of that helper: a failed status or missing text is an error. `readAlgorithmParams` uses the helper directly. A non-OK status still produces the SDK-formatted error with the same wording. Missing text and whitespace-only text now both produce the empty-answer message. Because the text is cleared before the call, a stale value passed in comes back empty.

The serial problem sits in `openCamera`. When the descriptor matches a listed device, it copies `sdkDeviceType`, `model` and `cameraType` but not the serial, so opening by address alone leaves the serial blank. I'll take the listed serial only when the descriptor's serial is empty. A serial the caller supplied must not be overwritten.

The header needs the new private declaration, with a comment on what the missing-text flag means. The bridge test should inject a null-text fault for the algorithm-parameter id on a connected camera and pass in pre-filled text. It should then check that `readAlgorithmParams` fails with exactly the empty-answer message, not a status-0 SDK text, and that the output is cleared. `readActiveConfiguration`, which probably reads those parameters too, should surface the same message. It is worth confirming that the existing tests for other string reads still expect failure on null text.